Loading a board config file can recurse without bound on hostile YAML: very deep nesting, or an anchor whose alias refers back to itself inside read_multi subs or pdo_write fields. These inputs should fail cleanly with a YAML error instead. Aliases that point to ordinary values, such as a default_value reusing a list, must keep working as plain values.

The loader walks YAML nodes recursively when it converts operation subtrees, so a self-referencing alias such as "subs: &a [1, *a]" or "{k: *a}", or "fields: &f [a, *f]" on a pdo_write, is probably followed indefinitely. I want every recursive descent in the conversion code to track which nodes are currently on the walk path and throw a YAML::Exception when it reaches a node it is already inside. A global ban on aliases would be simpler, but it would break legitimate reuse. Cycle detection has to key on node identity, not on value equality. Extremely deep nesting like 100000 '[' should be caught by the parser's depth limit and come out through the usual "ConfigLoader: failed to load board config PATH: " message. I still need to confirm that every recursive helper in the loader goes through the same guard.

The test pins down three things. The deep-nesting input yields that message prefix. Each cyclic case throws YAML::Exception, with both sequence and map forms covered. An alias to a plain list, "value: &v [1, 2]" reused as default_value, still loads as 1, 2.